The checker window tests and the black-box settings tests each carry their own copy of the same helpers for a temporary settings directory and for writing and reading vorlo.ini. The copies have already drifted apart: one aborts on a failed write, the other fails a QVERIFY. I want one shared set of helpers so these tests stay consistent and new tests can reuse them.

Today CheckerFixture owns a QTemporaryDir. It builds iniPath() from it, and it has writeIni(), which calls qFatal when the file can't be opened, and readIni(), which returns an empty array if the file is missing. The black-box settings test has its own writeFile() in an anonymous namespace, and that one uses QVERIFY instead. Both are file helpers tied to a scratch settings directory, so I'm moving them into a shared SettingsDir fixture. CheckerFixture will inherit from it, which keeps writeIni, readIni, iniPath and the dir member reachable under the names the checker tests already use. The black-box test makes its own QTemporaryDir for each case, so it needs a static SettingsDir::writeFile that takes a path.

Edge cases to keep: readIni must still return empty when the file is missing, and a failed write must still stop the test. I still need to check how the shared writeFile reports failure. QVERIFY only returns from a void function, so qFatal or a flag is probably the safer choice. The QFile and QTemporaryDir includes go away here, so the fixture header has to provide them. The existing checker and black-box tests should pass unchanged.